Several command-line tool sources don't match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and one else sits on its own line. Bring them into line with the formatter so format checks pass and real changes stay readable in review.

In Identify, the SendRegisterRequest call that sets the open flag is split over two lines, but it fits within the column limit. The formatter wants it joined. The nested Tr/arg expression in the m_output.Line call is too wide, so I break before the .arg call and line up the ternary under it. The other command sources have the same kinds of drift: overlong lambdas and a condition, a brace-initialised QJsonObject, a Progress call, and an "else if" that should share a line with the closing brace. Running the project's formatter over these files is meant to give consistent output, which is better than fixing each line by hand.

This is purely cosmetic. Every call, argument, string literal and branch stays exactly as it is. No test needs to change. The check is that the code still builds and that running the formatter again on these files makes no further changes.